The city form has a second lookup query for a chosen province. It also lists cities with no province under "(tanpa propinsi)". This is no longer wanted. A province lookup should offer only the single, plain province filter, so the form's public interface stays small and has no second query that can drift from the list query.

The city form exposes two static queries today. ProvinceQuery returns the list query with " and k.idpropinsi = " appended, so the caller supplies the id. ProvinceOrUnassignedQuery builds a separate select. It coalesces a missing province name to the "(tanpa propinsi)" label and matches the given id, a null idpropinsi, or 0. It orders the unassigned cities after the rest, by name. That second query duplicates the column list of ListQuery by hand. It is also the only reason the file needs QuoteStr from the SqlLiterals header and the NoProvince constant. I remove the function, its declaration and comment in the header, the constant and the include, and I keep ProvinceQuery exactly as it is.

First I still need to grep the project for any caller of ProvinceOrUnassignedQuery, since a leftover caller will break the build. A test should pin the ProvinceQuery text unchanged, so existing province filters keep working. After that, a full build is the main check.